When a clip plays to its end while the window is busy, the engine stops before the window hears that the session ended. In that gap a repaint of a pane draws the picture now on show, which can differ from the frame the counter readout names. The same can happen at a session's start, before the first repaint the session asks for. From the moment a session starts until the window learns it has ended, every pane paint should show the picture whose number the counter shows.

Today CurrentPanePicture gives a pane its remembered picture only while m_Engine.IsRunning() is true. The engine stops on its own thread, and the window learns of it later through EV_SESSION_ENDED in the engine link. In between, CurrentPanePicture returns nullptr, so the pane paints the latest front bitmap, which is the last frame. The readout still names an earlier frame. At the start the opposite happens. m_PanePicture still holds whatever was left from before, and the session may put new pictures on show before its first repaint. So I want a document flag that stands for "from the session's start until the window hears of its end", and I don't want to lean on the engine's own running state. StartPlaying sets it and EV_SESSION_ENDED clears it, next to where the pane pictures are reset.

When StartPlaying starts a session from idle, it first fills each channel's pane picture with the port's front bitmap and its generation, plus nShownFrame as the frame number, or -1 when there is no bitmap. Resuming from pause keeps what is there. The flag goes up only if the engine really started. The play commands must call the document's StartPlaying instead of the engine's. A test should let a clip run to its end without handling any events, then repaint and check that the painted picture matches the counter. After the end event is handled, both should name the last frame.